When a prepared capture is handed to the web, the app first waits for the user to answer the microphone permission question. Only after that does it tell the page to record the draft, or open the draft in the main window. If the user signs out or switches accounts while the question is still open, the hand-off still goes ahead. The draft then lands in front of an account it does not belong to. A hand-off that outlives an account change should be dropped, with a log line saying why. Hand-offs where the account stays the same should work exactly as they do now.

Today handPreparedCaptureToWeb clears activeManifest_ and activePreparation_, then spawns a task on loop_. Inside it, an immediately invoked coroutine lambda awaits ensureMicrophoneAsked(). After that it either calls pageEvents_.publishMicrophoneOnlyCapture, if the page initiated the hand-off, or shows the window and opens draftPagePath(meetingID, fallback). The await can last as long as the permission prompt stays up. Nothing afterwards checks whether the signed-in account is still the one that prepared the draft. So a signOut during that gap still publishes "capture-microphone-only" or opens the draft page.

The class already keeps accountEpoch_, which probably changes on sign-out and account switches. I'll capture its value in the spawned closure when the hand-off is made and compare it once the microphone question resolves. On a mismatch the task logs "web hand-off dropped: the account changed while the microphone was asked" and returns. I'm comparing the epoch, not something like the current user ID, because the epoch catches sign-out followed by signing back in as the same user. Any account transition invalidates the draft's context, and I don't want to reason about which ones might be harmless. The check has to come after the co_await, since that is where the delay happens. A check at spawn time would miss exactly the case that matters.

While I'm here, I'll turn the nested coroutine lambda into a member function, tellPageToRecord(meetingID, fallback, initiatedByWeb, epoch), declared in the header with a short comment. It takes its arguments by value, so nothing dangles across the suspension. The spawned closure still holds shared_from_this(), so the delegate stays alive while the task is suspended. The closure just returns self->tellPageToRecord(...). Behaviour for the same-epoch path stays as it is: page event for web-initiated hand-offs, window show plus open otherwise. A couple of neighbouring statements get re-wrapped for line width without any change in meaning.

The test should extend the existing hand-off test. It sets audio authorization back to notDetermined, starts a capture, calls signOut() while the access request is pending, answers it with true, and settles the loop. The count of "capture-microphone-only" events must stay at one, the earlier one. That shows the stale hand-off was dropped and the earlier successful path still stands.